The editor grids need better messages for a few cases. Pasting tab-separated cells from the clipboard should say what did not fit: rows past the end of the table, columns past the last column, and values a column will not take. It should also explain what to do when the clipboard holds no text. Reading a file whose row has an empty key cell should name the file, table and row. Saving a frame table with rows inserted or deleted should warn that the info file's byte mappings follow frame position, not Cob-ID, so the user knows to review them.

The texts file today builds every user message by joining strings. It never uses them as format strings, because file names and cell texts may contain "%". It already has messages for unreadable files, incomplete rows, too many rows, failed saves, no project and failed exports. It has nothing for an empty key cell, for paste results, or for the mapping-by-position problem. The grid now copies and pastes tab-separated blocks through the system clipboard, and the loaders and savers need these new cases. So I am adding emptyKeyCell, mappingsFollowPosition, pasteLeftOut and pasteNoText in the order of their declarations in the header.

emptyKeyCell follows the shape of incompleteRow. The optional " of [table]" part is included only when the table name is not empty. The text says the row "cannot be compiled or described", so the user understands why the value is required. mappingsFollowPosition takes only the info file name. It explains that the mappings follow frame position in the list, not Cob-ID, and points to the Info window.

pasteLeftOut is where the edge cases are. Each of the three counts appears only when it is greater than zero. When all three are zero it returns an empty string, which lets the caller skip the message. With one part the text is just that part. With two parts they are joined with " and ". With three, the middle one is comma-joined and the last comes after " and ". I build a QStringList and take the first and last items instead of writing an if-chain over seven combinations. That means including QStringList, and iterating with std::as_const to avoid a detach.

Tests should check that pasteLeftOut returns an empty string for all-zero counts. They should check the wording for one, two and three parts, confirming there is no stray comma before " and ". A file name containing "%" should pass through emptyKeyCell and mappingsFollowPosition unchanged. The paste callers in the grid still need a look, to confirm they count refused values per cell and show pasteNoText when the clipboard has no text.